Every test file for the command-line tool's commands carries its own copy of the same in-process runner: a small struct for the exit status and captured output, plus a function that builds the context, finds the named command and runs it. The copies differ only in which command groups they search. Keeping them in sync is tedious, and one fix would have to be made in every file. I want a single shared helper that the test files use. Test behaviour and assertions should stay exactly as they are.

In the mission commands test, the file declares a CommandRun with status, out and err, which run() returns. It sets up two ostringstreams and a StreamReporter on err, and builds a CliContext from the args and the home path. It then walks missionCommands() looking for a name match. On a miss it returns -1 with "no such command". The other command test files do the same, but some of them loop over several groups, such as mission plus build, launch, or render. The duplication comes from there being no shared test header for this.

I'll put CommandRun and runCli in a header-only test utility. One overload takes a vector of CliCommand. A second takes an initializer_list of group-returning function pointers, merges their commands, and forwards to the first. This covers both the single-group and multi-group callers without each file keeping its own loop. A template or a lambda-based version is possible, but an initializer_list of plain function pointers fits how the existing files already spell their groups. The header has to qualify zev::cli names, because a header shouldn't rely on a using-directive.

Here the local run() keeps its signature and just forwards missionCommands() with the moved args. That way none of the test bodies change. The header's runner should match the old one: same reporter on err, same -1 / "no such command" fallback, so the existing assertions on status, out and err still hold. The other command test files get the same treatment, and each adds the include. A few call sites here are only re-wrapped for line length, and their arguments stay the same. The existing tests, including the usage-error statuses, are what pin this down.